The BMP fuzz harness no longer fits the reworked picture loaders. Decoding now works on bytes held in memory. The caller reads and checks the BMP headers before decoding. Messages go to a stream the caller supplies instead of standard output. The loaded picture's length now comes from the bitmap itself rather than a separate size field. The harness should drive the BMP decoder the way the preparation stage does, with one shared output buffer. It should keep checking the same properties of a loaded picture, so fuzzing covers the decoder as it now runs.

Today the harness calls `fuzzcheck::silence_messages()` and keeps a static `PictureBuffers`. It passes the whole input span to `decode_bmp_image` along with the picture and bitmap paths. On success it reads the picture header from `buffers.bitmap` and compares `bitmap.size` with width × height × 2 plus `kPictureHeaderSize`. On failure it requires `bitmap.size` to be zero. All of this is written against the old loader signature and types, and those have changed.

In the loader, `BmpHeaders`, `BmpPaths` and the header reading have left the anonymous namespace. The caller now reads the headers from a `ByteSource` with `read_bmp_headers` and tests them with `has_bmp_signature`. It then hands the headers, the same source, the paths, one `PictureBuffer`, the bitmap and a `std::ostream` to `decode_bmp_image`. The updated loader test follows the same order, so the harness should copy it. Copying it keeps the fuzz target on the same path the preparation stage takes, rather than inventing a wrapper of its own.

I wrap the input in a `SpanSource` and read the headers. When the signature is missing I return 0 straight away. The loader no longer decides what a non-"BM" file means; the test helper treats that case as -1 with no message, so there is nothing in the decoder to exercise there.

Messages go to an `std::ostringstream` that I discard. That replaces the global silencing call, and the `<sstream>` include comes with it. I keep the two paths in named strings. `BmpPaths` holds const references, and named strings make it plain that they outlive the call. The check that the result is 0 or -1 stays.

The checks themselves stay almost the same. `check_loaded_picture` takes a `PictureBuffer` and reads the header and pixels from `buffer.data()`. The size check becomes `bitmap.bytes.size()` against the pixel bytes plus the header size. That is now a direct size comparison with no cast. On failure the harness requires `bitmap.bytes` to be empty, which keeps the rule that a bitmap is set only on success. The kind, the 16-bit side limits, `kMaxPixelBytes`, the magic, the pixel format and the row-by-row comparison with the file's stored rows stay as they are. That includes bottom-up versus top-down ordering and the stride. The stored-row parsing reads the raw file span, not the source, so the source having already consumed the headers does not affect it.

The PNG fuzz harness needs the same move to `PictureBuffer` and `bitmap.bytes`. Its PNG decode takes a source, buffer, bitmap and stream. I should check that the fuzz build's includes and link settings still pick up `image_input/bmp_loader.h` and `byte_source.h`. The properties the harness pins down are the ones it already had. The result is only ever 0 or -1. A successful load produces a well-formed RGB565 picture whose pixels match the file's rows. A failure leaves the bitmap empty.